The person-facing print window lacks several things that Qt's own print dialog has. Cancel leaves whatever the person changed in the panes, when it should put them back as the dialog opened. A queue's presets cannot be picked from the window. Print goes ahead even when a pane holds a text that was refused, such as a mistyped page list, and so prints every page. Job options given on the command line should be checked against the open dialog, not only the printer's PPD. Pane choices should also be kept in the ticket that Print writes.

Today PersonRun::exec wires onCancel straight to close(0). Any edits the person made in the panes simply stay in the model. open() checks options.choices against dialog->ppd() only. print() asks for confirmation of the queue and then calls finish(). Nothing stops a print when a pane's text was rejected, and finish() writes the ticket without first storing the pane choices. switchTo() always carries dialog_->ticket().values() over to the next printer's panel.

For Cancel, I want the Qt behaviour: the model goes back to how it was. The simplest way is to take a snapshot of the panes once the dialog is fully set up. That is after the panel restores its values and after the command-line choices apply, so the snapshot is a std::vector<std::string> from dialog_->panes().checkpoint(). Cancel then calls revert(checkpoint_) when a dialog is open. The snapshot has to be taken in open(), because each printer switch opens a new dialog and the old snapshot would be wrong for it. Guarding with dialog_ covers a Cancel that arrives while the panel is still opening.

The command-line check now needs the whole Options and the Dialog, because job choices (options.jobChoices) are judged against more than the PPD. Calling check with empty input is pointless, so I start from an empty CommandLineChoices and only run the check when choices or job choices were given. The script-driven run does the same, and the two paths stay alike.

For presets I add choosePreset(instance). It builds a queue name of the printer's queueName, plus "/instance" when an instance is named. It drops next.ticket, because a preset's own options should win over both the carried settings and the saved ticket file. options_.ticket still decides where Print writes, so the file is still written. The fetch follows choosePrinter's pattern. wanted_ records the request, and a stale reply is discarded when another choice was made since. A failure warns and shows the printer list again. switchTo gains a carry flag, defaulting to true so choosePrinter is unchanged. choosePreset passes false so that no carried dictionary reaches open(). Reusing switchTo rather than writing a second opening path keeps the save-panel and showPrinters steps in one place.

For refused input, a pending_ hook that the GUI session sets returns why Print must wait. print() warns and returns before confirmQueue when that text is not empty. Printing every page for a mistyped list is worse than making the person fix it. An unset hook means no waiting. finish() calls storePaneChoices before reading the ticket's values, so the pane choices reach both the written ticket and the job. The JobOptions header is needed for that.

Tests should pin down several things. Cancel after editing a pane restores the checkpointed values. The checkpoint is retaken after a printer or preset switch. A preset opens without the earlier settings or the --ticket contents, yet Print still writes the ticket path. A late reply for an earlier preset is dropped. Print with a refused pane text shows the warning and submits nothing. Choices given on the command line survive into the checkpoint, so Cancel does not undo them.